The tree delete, the server size check, the opening of an upload and the scan of a remote source folder still talk to the FTP classes directly. They should go through the common remote connection instead, so that they no longer depend on FTP details. For that, the FTP side must be able to:

- remove a link to a folder on servers that refuse the usual delete;
- say whether a stopped command may still have run, and whether the connection is still worth using;
- rename onto a name that already exists.

It must also give a scan connection the folder facts it needs. Listing on the main connection must no longer move the folder the user is looking at.

Today the FtpRemote constructor that takes an owned connection only stores it. List always calls SetCurrentDirectory before listing, on whatever connection it has. The point is that a folder that cannot be entered is not taken for an empty one. Rename refuses when Stat finds the target and otherwise renames. The scan used to send OPTS MLST itself on its extra connection. FtpTreeDelete used its own find and exception checks to learn whether a link was refused, whether the connection was lost, and whether a stop left a command's outcome unknown. All of that has to move behind the remote interface.

A connection of its own serves either a scan or a copy's source. Both want the unique fact, so I turn MLST facts on in the owned constructor, and only when HasMlst is true. A CInternetException there is swallowed: the next command meets the broken connection and reports it properly. The main connection's facts stay as the login set them. For List, I go into the folder only when the connection is owned. The main connection's current folder is the one the user sees, and a scan or delete on it must not change that. On the main connection, List now relies on the listing reply alone. I should check which callers list through the main connection and whether that matters for them.

For links, I add DeleteLink. It tries DELE first, and only on a Refused error does it retry with RMD. On those servers RMD removes the link, not the folder it points to. A Lost or Cancelled error is rethrown, so a broken connection is not answered with a second command. OutcomeUnknown and Usable simply pass through to FtpControl. Usable means Alive, or a reconnect is due. I split Rename so that its check for an existing target stays, while Replace does the bare rename for callers that mean to overwrite, probably the finishing of a temp upload. Rename now nests one Guarded call inside another. I need to confirm that Guarded lets a RemoteError pass through unchanged, so the error kind is not lost on the way out.

Tests should check four things:

- An owned connection sends OPTS MLST only when MLST is advertised, and the main connection never sends it.
- List on the main connection sends no change of folder.
- DeleteLink falls back to RMD on a refusal but not on a lost connection.
- Rename still refuses an existing target, while Replace does not check.